The waterfall and other views drawn from a compensated response keep a band limit. The .frd, curves and figure divide that limit out, so the views do not match them near the band edges, and the JSON report gives no way to rebuild the limit. The report should describe the band-pass it keeps, precisely enough to reproduce it. The waterfall test should check slice 0 against the .frd's level shaped by that filter.

The test for a cabinet and a wire reads the waterfall's first slice, the rows sharing the first row's time. For rows at 100 Hz and up, it expects the level to sit within 1 dB of the .frd's level at that frequency. The old comment says the band limit holds the .frd's level "where that is 1". That is no longer true once the kept limit is a causal Butterworth band-pass that the text files, curves and figure divide out but the waterfall does not. Near the edges the waterfall sits below the .frd by the filter's own loss.

Rather than dropping the low rows or widening the tolerance, I want the test to take the filter from the JSON report, which now carries a "band_filter" object with "rate_hz" and "sections" in scipy's sos layout. I'll add a small helper, band_limit_db. It turns hz into w = 2πf/rate, multiplies each section's (b0 + b1 z⁻¹ + b2 z⁻²)/(a0 + a1 z⁻¹ + a2 z⁻²) on the unit circle, and returns 20·log10|H|. The expectation then becomes the .frd level plus that value. Using at() means a missing band_filter fails loudly instead of passing silently. This pins down that the report's sections really describe what the waterfall keeps. The 1 dB tolerance and the 100 Hz floor stay as they are.